The fake system tray host in our X11 test support only claims the `_NET_SYSTEM_TRAY_S<n>` selection. It never answers dock requests, so an icon that asks to be docked stays unparented and unmapped. We can't test what our tray icon does once a real notification area has taken it in, such as whether it gets mapped or what width it ends up with. Tests need a fake host that can, when asked, actually take docked icons into windows of its own. The existing selection-only behaviour must remain available. The small display-query helpers should also not open a display connection when they are given a null window.

Right now `FakeTrayHost` opens its own display, creates a window, takes the tray selection and syncs. The destructor destroys that window, which releases the selection, and closes the display. Nothing reads events on that connection. So a `_NET_SYSTEM_TRAY_OPCODE` client message with request-dock (opcode 0) is never answered, and no icon is ever embedded. Tests of the docked state have nothing to run against.

I'll make the constructor take a docking mode, so the present behaviour stays and embedding is opt-in. In embedding mode a thread polls the host's connection with `XPending`, sleeping briefly between passes so it can notice a stop flag. It picks out dock requests and reads the icon window from `data.l[2]`. For each icon it creates a small override-redirect window on the root, adds the icon to the save set, reparents the icon into that window, maps both and syncs. This is the host's own connection, and it is touched by this thread only after the constructor has finished with it, so it needs no Xlib threading setup. I'm polling rather than blocking in `XNextEvent` because a blocked thread could not be woken cleanly for the join. An atomic stop flag plus a short sleep is the simplest shutdown.

Teardown matters here. The destructor sets the stop flag and joins the thread before touching the display. It then destroys only the selection window, not the icons' places, since destroying a place would destroy the icon inside it. The places go away when the connection closes, and the save set sends each icon back to the root instead of letting it die with its parent. That keeps the icon window alive for whatever the test checks afterwards. One edge case: the thread lambda captures the `Connection` by reference. That is fine because the `Connection` is heap-held and outlives the join.

Separately, `isMappedOnDisplay` currently opens a display and then returns false if the handle is null. Since the two checks share one condition, a null handle with a good display returns without closing the connection it just opened. I'll check the handle before opening anything. The same reordering belongs in `setTrayIconSizeHints` and `dockedIconWidth`. Callers of the old default constructor need the new argument, or a default, and that still needs a look. Tests should pin down three things: with an embedding host the icon becomes mapped and reports a docked width; with a selection-only host it does not; and destroying the host leaves the icon window intact.